Today a lyrics line can only be highlighted as a whole: one line is drawn at full strength and the others are dimmed. We want karaoke-style singing, where the highlighted line fills in word by word as it is sung. Each word should fill partway across its width in its own reading direction, right-to-left words included, and a word split over wrapped rows should fill row after row. It matters because lines that light up all at once feel static. Progress ticks arrive often, so each update should redraw only the pixels that actually change, not the whole label.

At present LineImages keeps a single highlight_ index, and SetHighlight is an inline setter that only stores it. The copies drawn from the row images are at full strength for that line and dimmed for the others. The images themselves stay the same. Nothing in the class knows about the words inside a line. Any change of highlight makes the caller redraw the whole label. That is fine when the highlight moves once per line. It is far too costly when progress is reported many times a second within one line.

I will give the class a WordSpan type: start and length in UTF-16 units, which matches QString indexing. The class will hold the highlighted line's words and a sung position, meaning a word index plus a fraction of that word, with -1 for nothing sung yet. From these it works out which columns of each row are sung. The first step is placing each word across its rows. I clip the word to each QTextLine of the line's layout and take cursorToX from the leading edge of its first letter to the trailing edge of its last. Storing From and To separately lets a right-to-left piece run leftwards. I step back over a low surrogate so the last letter is taken whole. The second step turns the sung position into [first, last) column ranges per row. Every word before the sung word is taken whole. The sung word is filled in order of its pieces, by the fraction of their summed widths. I round the columns to whole pixels, so the regions are exact.

I could re-render the line images with a partial tint. That would defeat the reason for keeping images at all. Instead, paintSung draws the row's copy at full strength only inside the sung columns and dimmed elsewhere, and the images stay as they are. Placing words and finding the sung columns are both cached behind wordsPlaced_ and sungFound_. SetHighlight, SetHighlightWords and SetSung return early when nothing changes, and otherwise clear only the caches they affect. dropAll clears both, since re-breaking lines moves the rows. SetHighlight also resets the words and the sung position, so a new line never inherits the old line's words.

For partial redraws the label needs regions. SungRegion gives the sung pixels at a given blockTop. The label can take the XOR of that region before and after a SetSung call and redraw just the difference. LineBand gives the pixel band of one line's rows, so moving the highlight from one line to another redraws only those two bands. rowTop keeps the rounding to whole pixels in one place. On the label side, SetHighlightLine gains a words argument and SetSung is added. refreshPart forwards the region to the scroller surface, which must patch its held picture.

Tests should cover these cases: a word wrapped across two rows fills the first row completely before starting the second; a right-to-left word fills from its right edge; a fraction outside [0,1] is clamped; spans past the end of the text are clamped; an empty word list yields an empty SungRegion; and sung ranges on one row that touch are joined.